Short functions in this file put their whole body on the signature line, e.g. `LastSystemReason` and `SystemPath`. The rest of the code in the project is being brought to one consistent layout. These should match it so that reading and reviewing the code stays uniform and formatter runs stay quiet.

Today `LastSystemReason` and `SystemPath` are written as one-liners: braces, `return` and expression all sit on the declaration line. Their neighbours, such as `NativePath` and `FileExists`, already open a block and put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I am changing the layout only. Both functions still return the same expressions: the strerror-or-"input/output error" choice and `Utf8ToCp1251(path.string())`. No behaviour changes.

The same reflow is needed elsewhere. That includes the `W` helper in the test utilities, the `ErrorText(const TError&)` overload, single-statement `for` loops that now take a separate body line, and the continuation wrapping in `FormatError` and the Cp1251 tests. No new test is needed. Existing tests should simply still pass, and a formatter check should report this file clean.